When the SMTP server's certificate fails verification during Send Mail, the user is never consulted, and nothing remembers that they accept it. So every send to a server with a self-signed or otherwise unverifiable certificate runs into the same problem. The user should be asked whether to trust the certificate. A trusted certificate should be kept in Smtp.ini along with the other SMTP settings. Later sends should then accept that certificate without asking, and still ask about a different one.

Today the sending flow binds the SMTP client's events (open, prepare, sending, mail sent, error, address rejected) to its own handlers. It only knows the general settings list and the screen. It has no handler for an untrusted certificate and no access to the parsed SMTP settings, so it has nowhere to store a fingerprint the user accepts. On the receiving side, a trusted certificate is being kept with the account row. Sending should keep it in Smtp.ini, because that is where the SMTP server's settings live.

I'll pass a mutable settings::TSmtpSettings reference into the TSendingFlow constructor and bind OnUntrustedCertificate to a new handler. The handler asks the screen through TrustCertificate, giving it the server name, the certificate facts and the problem text. If the user declines, it returns and leaves Trust false. If they accept, it copies the settings, sets TrustedCertificate to the SHA-256 fingerprint and saves the copy to Smtp.ini. Only after the save does it update the held settings and the client's TrustedCertificate and set Trust. If the write throws, the exception should end the connection with its error, and nothing in memory says the certificate is trusted while the file disagrees. Every caller that constructs the flow has to pass the settings object, and the forward declarations keep the header light.

A test should build the flow with known settings and fire the event with a certificate the screen agrees to trust. It should check that Trust is set and that Smtp.ini holds the fingerprint with the other fields unchanged. A declined prompt should leave both the file and the client untouched.